When a download is written, its pending file is created private and then widened to the usual mode. To learn the mask, the code sets the process umask to zero and then puts it back. For that moment the umask is changed for the whole process, so a file another thread creates at the same time can get a wider mode than intended. The pending file should still end up with the ordinary mode the process's umask gives, with nothing process-wide touched. The name should keep the same form so that leftovers are still recognised and cleaned up.

Today the PendingFile constructor builds a ".<name>.part-XXXXXX" pattern in the target's folder and hands it to mkstemp. That gives an exclusive file with mode 0600. After taking the lock it calls umask(0), then umask(mask) to restore it, and fchmods the descriptor to 0666 & ~mask. The mode comes out right, but the only way the code reads the mask is by setting it, and umask is shared by every thread. Between the two calls, any other file creation in the process runs with no mask at all. Adding a lock around this would not help, because other code that creates files would not take it.

I want the kernel to apply the umask the normal way. So I create the name myself and open it with O_RDWR | O_CREAT | O_EXCL and mode 0666. That also means the fchmod and the umask calls go away entirely. The unique part stays kUniqueLength characters, drawn from letters and digits with std::random_device, so isPendingName and removeLeftovers should still match it. I want to confirm that isPendingName accepts any alphanumeric suffix of that length. On EEXIST I try a fresh name, up to kNameAttempts times. Any other errno stops the loop, and the existing system_error is thrown with that errno.

The loop test relies on fd_ < 0 before the first attempt, so I have to check that fd_ starts at -1. I also add O_CLOEXEC, which mkstemp did not set; that is probably desirable for a download file. The lock-failure path unlinks the path in `pattern`, which now holds the name that was actually opened, so that path stays correct. A test should check three things: that the pending file's mode equals 0666 & ~umask for a non-default umask, that the umask is unchanged afterwards, and that a stale pending name is still removed. If practical, it should also check that an occupied name leads to a retry rather than a failure.